Two navigation helpers, QuadrantAngle and BearingSlope, are declared, defined and tested, but they are probably no longer used by anything real. They add surface area that has to be maintained and documented. Drop them from the public interface so only the calculations still in use remain.

QuadrantAngle folds any direction into an acute angle from the meridian. It takes the absolute value, reduces it with fmod when it exceeds 360, and then reflects it by range. BearingSlope maps a bearing to the slope of its undirected line measured from east. Both are exported from the header with comments and are checked in the Quadrants test. Nothing in this file calls them. QuadrantToCourse, which sits next to them, works from a quadrant angle and the lat/lon differences and does not call them either. I still need to grep the rest of the project for callers before deleting them, because any remaining use would break the build.

Rather than mark them deprecated, I will delete the definitions, the header declarations and their comments together. The Quadrants test currently mixes checks for these helpers with checks for QuadrantToCourse. I will keep the course checks and rename the test to CourseFromQuadrantAngle so it still pins down QuadrantToCourse, including the due-north result of 360 and the west-positive longitude convention.